A synchronous shell run keeps all the output the command writes, without any limit. A command that floods standard output can make the launcher buffer any amount of memory. The fix should keep only the first megabyte, and it must go on reading and throwing away the rest so the writer still finishes normally. Callers also want to start a command before its result is needed, with the time-out counted from the start. A started run that nobody collects must not leave zombies or open descriptors behind. The launcher should also survive when the reader of its output has gone away.

Right now RunCaptured spawns the shell, opens an exit descriptor for it, and drains the stdout pipe into a string until the shell ends or the time-out passes. DrainAvailable appends everything it reads, so the result grows as large as the child's output. Reading must not stop at a cap, because the child would then block on a full pipe or die of a broken pipe. So DrainAvailable should keep reading but only append while the string is shorter than kOutputKept (1 << 20). The tests should pin the case that is exactly 1 MiB, the case past it where the rest is dropped and the exit status is 0, and the case of more than a pipe holds but under the limit.

For starting early, I am splitting RunCaptured into a CapturedRun object. Its constructor spawns the shell, opens the exit descriptor, and records the start time. Finish(timeout) does the waiting that RunCaptured does now, counting the time-out from the start, and it can be called only once. RunCaptured then becomes CapturedRun(command).Finish(timeout). I considered holding a Child plus a deadline in the caller instead, but then every caller would have to handle cleanup itself. An owning type with a destructor covers the drop case in one place. Copying is deleted and move assignment is deleted; only move construction is kept, so it can sit in an optional slot.

Drop is the subtle part. If the exit descriptor already polls readable, the shell has ended, so I only reap it. A background job it left keeps running, the same as after a normal finished run. Otherwise I SIGKILL the whole group, wait on the exit descriptor while retrying on EINTR, and then reap. In both cases both descriptors are closed. One test should check that a dropped run leaves no zombie and no descriptor, covering both the still-running shell and the one that ended with a background job. Another should check that a run started a second earlier times out measured from its start, not from Finish.

The SIGCHLD restoration moves into process as SetLauncherSignals, which also ignores SIGPIPE so that a failed report to a closed stderr does not kill the launcher. Its callers probably need updating to the new name, and that still needs a look.